On a Canon camera, the camera info dialog's ID field does not reliably show and save the owner text the camera stores. The name the app displays is the owner text followed by the model in parentheses. That model suffix must never appear in the editable field or be written back into the owner text. Editing the field should store exactly what was typed, commas included. Pressing OK without editing should leave the owner text unchanged. The camera name and the window title should then read as the owner text plus the model. Otherwise each save can corrupt the owner text.

The camera info dialog has an ID field, IDC_CAMERA_ID, that is filled when the dialog opens and written back on OK. On a Canon body, GetCameraName() returns the owner text followed by the model in parentheses, such as "... (Sim Camera A)". I need to check how the Canon path fills the field. I suspect it uses the display name, or otherwise does not round-trip the owner text exactly. If it uses the display name, pressing OK on an unedited dialog writes the model into the owner string. Each later save then adds another suffix. Typed text could also be changed on its way to the camera.

The fix is to fill the field from the owner text the camera stores, and to send the typed string to the camera unchanged. One option is to strip a trailing " (model)" from the display name, but I'm rejecting it. It breaks when the owner text itself ends in parentheses, and it ties the dialog to how the name is formatted. Reading the stored owner text directly avoids both problems. The app should then rebuild the camera name and window title from the new owner text plus the model, so both read typed + " (Sim Camera A)". I still need to confirm the refresh after OK goes through the same name-building code.

Edge cases are text with a comma, such as "Bench north, left", which must survive unchanged, and an OK with no edits. The second case is the one that exposes a suffix leaking into the stored text. The dialog also fills IDC_CAMERA_DATE asynchronously, so the test has to wait until the date field is non-empty before reading the ID. Otherwise it may read the field before the dialog has loaded the camera's values.

The test uses a CanonDialogs fixture and runs two edit rounds. In each round it checks that the field showed the previous owner text (first CanonRig::kFirstId), that m_rig.cameraId() equals the typed string, and that the camera name and window title are the typed string plus the model. It then presses OK with no edit and checks that the owner text is still "Bench north, left" and that no errors were logged.